The calendar's week column can only number weeks one way today: Monday-start weeks that count up through the year and never wrap. Users also want ISO 8601 week numbers and a numbering where the week holding 1 January is week 1. In both of these, the weeks at the turn of the year belong to the neighbouring year.

Right now the header declares only one week function, WeekNumber. It starts weeks on Monday and never wraps, so 31 Dec 2015 comes out as 53. I am adding two siblings rather than a mode flag on WeekNumber, because each one answers a different question about which year owns a boundary week. In ISO 8601 the owner is the year of the week's Thursday. In the New-Year numbering it is the year of the week's Sunday, so any week that contains 1 January is week 1 of that year. Both can be built on a shared helper that finds the Monday on or before a date. After that, each one counts whole weeks from an anchor in the owning year.

The header comments give worked examples, and the tests should pin the edge cases down. 1 Jan 2021 (Friday) is ISO week 53 but New-Year week 1. 30 Dec 2024 (Monday) is week 1 in both. 1 Jan 2028 (Saturday) is ISO week 52. 31 Dec 2023 is New-Year week 53, because 2023 starts on a Sunday. The calendar view that shows the column probably also needs a setting to pick the numbering, which I still need to check.